The Uniswap V3 action code (raw and user actions, conversions, state serde, factories) sits directly in corvane::uniswap_v3, alongside pool and math code. Group it under an actions sub-namespace so each subsystem is clearly separated and names don't collide as the protocol grows.

The conversion header declares into_raw and its helpers in corvane::uniswap_v3::convert. The other action headers, sources and tests open plain corvane::uniswap_v3, and the form helpers live in corvane::uniswap_v3::action_form. Action types such as RawUniswapV3Action, PyUniswapV3Action and UniswapV3State therefore share one namespace with the math and pool code. I'm moving everything in the actions directory under corvane::uniswap_v3::actions. Convert becomes actions::convert and action_form becomes actions::action_form, so the hierarchy matches the directory layout. Unqualified lookup from the nested namespace still reaches math helpers like tick_math in the parent namespace, so most bodies should compile unchanged.

The declarations here must stay in step with the matching source, which gets the same rename, or the linker will miss into_raw. The action tests need reopening in the new namespace. Callers that did using namespace corvane::uniswap_v3 need an added using for ::actions. The fields code is being moved the same way, from uniswap_v3_fields to uniswap_v3::fields. That move means its reference to the top-level fields::DynField must be written as corvane::fields::DynField, or the nested name will shadow it. Other call sites that spell out uniswap_v3::convert probably still need a look. The existing tests, with their namespaces updated, should pin down that behaviour is unchanged.